Each remote source opened for one viewing starts its own HTTP client. The viewing probes the address, checks its password or licence, and reads its media on two threads, so a seek after those opens often has to connect to the server again even though an earlier connection to the same server was just closed. That adds a connection setup, and for HTTPS a handshake, to reads that should be quick. Sources opened one after another for the same viewing should reuse a healthy connection left by an earlier source. A source that ended in failure should not pass its connection on.

Today `Open` calls `curl_easy_init` every time and the destructor calls `curl_easy_cleanup`, so each `RemoteByteSource` owns a handle from start to finish and its connection dies with it. The shared head shelf already means that only the first open of a viewing sends a request for the head. The probe and the unlock step are short-lived, though, so when a reader seeks later it sends its request on a fresh handle and pays for a new connection, even though the probe had one open to the same server moments earlier.

I want the handle, and the connection curl keeps cached inside it, to outlive the source. The destructor will hand `curl_` to a process-wide holder, `CurlHandles::Shared().Give`, and `Open` will get its handle from `CurlHandles::Shared().Take()` instead of creating one. I prefer this to a single handle shared between live sources: a curl easy handle must not be used by two threads at once, and the two media readers do run at the same time. Passing a handle on only when its owner is destroyed keeps one owner per handle. `Take` is still called after the `call_once` around `curl_global_init`, and a null result still fails as unreachable. The holder is reached from several threads, so it needs to be thread-safe, and it should probably create a new handle when it has none stored.

The main edge case is a source that failed. Its connection could be half-read, timed out or pointed at a changed file, so the destructor will only give the handle back when `failure_` is `RemoteFailure::kNone`, and will clean it up otherwise. A second concern is settings that stick to a reused easy handle. `Open` sets the URL and probably more options every time, but anything set once and not overwritten could carry over to the next source. I still need to check whether the holder should reset options while keeping the connection cache.

The existing test should prove this. I will put the probe and unlock sources in an inner scope so they are destroyed before the two readers open, save the probe's identity first, and compare the readers to that value. I will then add `server.connections() == 1` after the 90 % seek. Only the probe ever sent a request, so only its handle holds a connection. `unlock` is destroyed before `probe`, so if the holder returns the most recently given handle first, `reader` gets the probe's handle. I am assuming that order, which is why the seek moves to `reader`. The replaced-file check then moves to `other_reader`, which took the shared head and must still report `kChanged`.

The test should keep asserting that the head is fetched once in one request, and that a later `reopened` source fetches the replaced file fresh. That last check also shows that a handle reused after `other_reader`'s failure, or a new one, does not serve stale bytes.